When the background is compared only near the targets, the frame is still converted to HSV and binned in full every step, which wastes time on pixels nobody reads. Conversion should cover only what the tracker measures, learns or searches, with results identical to converting the whole frame.

Right now fitBoxes passes the estimate box, the first box, the bins and the foreground straight to BoxFitter::fit. It relies on the whole frame's bins being filled already. Once colours are prepared only near the targets, through prepareFrameNear, any bin outside that area may still hold the previous frame's values. The fit searches a window of kFitReach times the largest side of either box around the estimate's centre, clipped to the frame. That window can reach past the area converted up front. So before fitting I need the exact window converted, and I get it by making the window helper public as fitWindow. Growing the box by some margin of my own would not do, because it could drift away from what findPatch actually reads.

With that in place, fitPatch and this caller both compute the window from the same function. The caller turns it into a CvRect and hands it to colours_->ensureConverted. ensureConverted clips to the frame and skips pixels it has already done, so repeated or overlapping calls are cheap. Targets that are forgotten skip the conversion entirely. A test should check that fitting with near-target conversion gives the same boxes and join decisions as converting the whole frame, including for estimates near the frame edges.